Reading a stored date with TryStrToDateTime is too forgiving. A number that is too long for its field is split into pieces or wraps into some other value. An impossible date such as 31 February is quietly moved into March. Such text should instead be refused as unreadable, and the output value should stay untouched. Real dates, including 29 February in a leap year, must still read correctly. The same strict reading of whole decimal numbers is wanted wherever the project turns text fields into integers, so that damaged data is never taken for a plausible value.

Today TryStrToDateTime reads each run of digits into a long but stops after nine digits. Any digits left over start the next number, so an overlong year spills into the time fields. The value is then cast to int without any check. After that only month, day, hour, minute and second are range-checked, and EncodeDateTime is trusted with whatever day it gets. For "31.02.2026" that means the date rolls over into March rather than being refused.

My plan is to let the loop consume the whole digit run and hand it to a strict whole-field parser, ParseDecimal, bounded to 0 to 9999. Any field that does not fit makes the text unreadable, and this also rules out a five-digit year. To catch impossible days, I encode the date, decode it with DecodeDateTime, and require that the day and month come back unchanged. A days-per-month table would work too, but the round trip reuses the calendar the code already has, so leap years are handled for free. The same parser can replace the strtoll-based TryStrToInt64 in the POP3 code, and the date test file needs to include the header it lives in.

The tests should fix the parser's contract. It takes digits only: no sign, no surrounding space, no hex prefix, no trailing junk, and no empty text. Leading zeros are fine. It refuses int overflow at 2147483648 while still taking 2147483647. It honours given bounds at both ends, and it handles the int64 limit exactly. A refused field must leave the value as it was. For dates, the tests should cover an overlong year, a five-digit year and 31 February, all refused with the output still 0. 29 February 2024 at 23:59:59 must still read back to the encoded value.